The class view keeps only each pupil's latest run of the day per machine. That causes three problems. When a pupil finishes a test and then opens the trainer, or starts the test again, the finished result vanishes from the table. Rows are keyed by the name a pupil typed, so two accounts that type the same name merge, and the teacher cannot tell them apart. The law summary counts only the runs currently shown, so replaced runs fall out of it. The teacher's windows should also carry the program's icon instead of a blank one.

Today the class view fills a QTableWidget straight from the journal. It keeps a latest run per pupil and machine, works out each run's state with stateOf against the injected clock, and stores the run's file name on the first cell so a double-click can open the review. Anything that is not the newest run for that pupil and machine is dropped. This is why the law view, opened from the "laws" button, sees only the three rows shown in the sorting test, while the day actually holds four runs. It is also why a finished test disappears once the pupil's next run starts.

I want the rows worked out apart from the widget, as a model behind a QTableView with a sort proxy, so the rules about which runs make a row can be tested on their own. A row still shows the run now on the machine, but it also carries the pupil's last finished test on that machine in its own column. Only a run in test mode that ended as finished counts as a test result. A test restarted midway gives "—", and so does a finished trainer run. The law summary stops depending on what is visible and covers every run of the day, so law 1 goes from three answers to four. Rows are keyed by the account that wrote the file and not only by the typed name. When one name comes from two accounts, each row is marked with the other account's uid. Names differing only in case still count as the same name. One shared account used by two pupils keeps a row per name.

The tests have to follow the switch from QTableWidget to a view over a model. I plan to rewrite columnOf, cell and column against QAbstractItemView::model(), reading header data and index data by role. That way the same helpers serve the class view's QTableView and the law view, which remains a QTableWidget, and tooltips come through Qt::ToolTipRole and not through item->toolTip(). The double-click test takes its position from visualRect of the model index. The numeric sorting checks stay unchanged, and they matter because a proxy will sort text unless the numbers reach it as numbers. The automation test's rowsOf needs the same treatment, reading the model directly.

The new "last test" test is data-driven. A first run of 23 answers, with every third one wrong, is followed optionally by a going run in either mode. The table must show one row with the current mode and either "16 прав., 7 ош." or "—". The case with no next run checks that a lone finished test is reported beside itself.

Testing rows by account needs files written under real other uids. For that I launch the journal writer tool through journal_test::startAs into a sticky world-writable folder and release the writers together through a go file. The test skips unless it runs as root with setpriv installed. The clock is set just past writer_plan::closeTimeOf(0), and the sorted pupil cells are compared with the expected marked names. This needs ZL_JOURNAL_WRITER_TOOL and the writer plan's header in this test's build, and that still needs a look.

Finally, the screen test gains an icon check on both windows: a 32×32 pixmap of the window icon must not be null and its centre pixel must not be fully transparent. That catches a missing resource, since a missing one would give an empty icon. The class view sets the icon from the resource path, and the law view probably needs the same.